The close-during-command test cases close the program's window a fixed time after the command starts, and they assume the command is already waiting for the sensor by then. On a slow or busy machine the close can come before the request has gone out, or during the start-up before the identification order is sent. When that happens the case checks nothing useful and can pass or fail by chance. The window should close only once the command is provably in its wait, meaning its request has reached the simulated sensor, so every case tests what it claims to test on any machine.

Today the child program, started with the run-program-and-close switch, schedules its own close. For a start-up case it fires a single-shot timer of kCloseAfterMs, which is 150 ms, right after launch. For the other cases it waits for a line on standard input, arms the same 150 ms timer, and starts the operator's command. The comment calls that "well inside its wait", but nothing checks it. The parent writes "go" and then just waits for the child to finish. Whether the command has reached its blocking wait by the time the window closes depends entirely on scheduling, so the cases are timing-dependent.

The parent already owns the simulator, which sees every order that arrives. I want the parent to decide when to close. It should watch the simulator's request log until the order that shows the command is waiting has arrived, and only then tell the child to close. So each Operation gets a waitOrder field. The start-up case waits for kOrderIdentify, and GO and the measurement-based cases wait for kOrderMeasure. GET, SEND, self calibration, the trigger recorder and scan wait for kOrderReadBlock, kOrderWriteBlock, kOrderSelfCalibration, kOrderTriggerSending and kOrderScan. The recorder interval case has no prepare step but waits for kOrderMeasure, which it presumably sends on each interval. Because waitOrder sits after duringStartUp in the struct, every aggregate initializer has to gain the value in that position.

A longer fixed delay in the child would only make the race less likely, and it would slow every case. Having the child watch for the wait itself is not workable either, because it cannot see the sensor side. The simplest form is a line protocol on stdin: "go" starts the command and "close" prints CLOSED with the monotonic time and closes the window. During the start-up only "close" is sent. The child installs one QSocketNotifier for both cases and disables it on EOF or a read error so it does not spin. The "go" step runs the start function inside the notifier slot. If that command runs a nested event loop, the later "close" is delivered from inside it, which is exactly the situation under test. That is why the steps must go one at a time: the parent writes "close" only after the wait is observed, and it flushes each write with waitForBytesWritten.

Before writing "go", the parent has to clear the request log. Otherwise a kOrderMeasure or kOrderIdentify left over from the start-up's own command would count as the wait at once. For start-up cases the log is not cleared, since kOrderIdentify is what we wait for from launch. The polling loop uses QTest::qWait(10) so the simulator thread and the QProcess signals keep working, and it gives up after 20000 ms with "the command never reached the sensor". I will fold the repeated kill-and-wait-and-return pattern into a small giveUp lambda, reused for the connect failure. I need QElapsedTimer for the deadline, and std::strncmp and ssize_t need their headers, which probably come in already but still need a look. The kCloseAfterMs constant goes away.

One subtlety: the request log records arrival at the simulator, and the client may need a moment more to enter its wait after sending. Since the reply is delayed by kLongDelayMs, or silenced, the command is still pending either way, so closing then still lands inside the command.

The test should pin down that every case closes only after its waitOrder arrived, and that the existing close-timing bounds still hold. A wrong waitOrder should now fail loudly on the 20 s give-up instead of passing by luck. Also worth checking: a start-up case still closes during identification, and a stray EOF on stdin neither closes the window nor busy-loops.